The pdfform library still holds program-side code: the field plan, the filled-form reading, and the module loader. Only the plain data that crosses the module table should stay there. Importing a filled PDF from a path should go through the form side's single reader and refuse files exactly as it does now.

Today importFilled in the form namespace reads the file itself. It calls base::readRegularFile capped at kMaxPdfBytes. On EFBIG it throws a Failure saying the PDF is too large (more than the limit in MB). On any other error it says the file could not be "read" (for kNotRegularFile) or "opened", with readingFailureReason, and otherwise hands the bytes to importFilledBytes. That reading belongs beside the rest of the filled-form import on the form side. Now that FilledValues, ExpectedFields and the limits move into the layer header as plain data, I can make importFilled a one-line call into that shared reader, passing the layer, the path and expectedFields(). The includes switch from pdfform/FillableForm.h to the local FieldPlan.h and FilledForm.h.

Other code has to follow. FillableForm becomes FieldPlan in namespace form. Headers that included pdfform/FilledForm.h switch to pdfform/FormLayer.h or form/FilledForm.h. Callers use form::loadFormLayer. Tests should pin down that the refusals are unchanged, which I still need to confirm in the shared reader: an oversized file gets the size message, a non-regular file says "read", and an unopenable one says "opened". The module test should still load the program's own layer once and return the same object.